The Windows Media Player back end ignores the WMPForce setting. It always drives mpv through the newer control, which draws frames onto our own panel. With WMPForce at 9 it should use that newer control. With any other value it should use the older control, which plays in mpv's own window, and the player should report itself as "Windows Media Player 6". The choice should follow the setting as it stands when each medium opens. Key changes should keep working under both controls, so users get the control they configured without losing features.

Today tWMPPlayer takes only a tPlayerEnvironment. It builds one mpv engine in its constructor, always with the libmpv video output and a software render context, so UsesNewerControl can only ever be true. The setting that names the control never reaches the back end. The fixture holds a single Player member and skips every test when libmpv cannot start. That hides a broken engine instead of reporting it, and it leaves no room to build a player per control.

The engine has to be made per control. CreateEngine will take whether to use the newer control and a window handle. It tears down any previous engine first and resets Available_. It picks the video output after its fixed options. The newer control gets "libmpv". The older one gets "xv,x11" with "wid" pointing at the window and "force-window" off, so Xv does the scaling where the X server can, and mpv's software scaler does it otherwise. With no window yet it gets "null". I could try to keep one engine and swap the output at runtime. But "wid" is an option mpv takes before it initialises, and the older control needs a window that exists only when a medium opens. Recreating the engine at open is the simpler rule. The constructor still creates an engine with window 0, only to learn whether libmpv is there. Every option failure now destroys the half-built engine, so nothing dangles.

The constructor also gains a list of extra mpv options, appended after ours so they win. Production passes nothing. The test uses it to send the audio to a PCM file rather than a device. I will also add "input-cursor" off, since the older control puts mpv's own window under the user's mouse.

The edge cases come from how the setting is read. Only 9 means the newer control; 0, 6 and 10 all mean the older one. Because the setting is read again at each open, closing and reopening under a changed WMPForce must switch controls. IsAvailable must stay true after a close, even though the older control's engine goes away with its medium. A file mpv cannot decode must leave the player available, and the next file must still open, under either control.

Tests should pin each of these down. Tests will build players through a helper that sets Settings.WMPForce, and it will record a failure rather than skip when libmpv cannot start. One test walks the force values, then reopens one player under 9, 0, 9 and checks the control and the video size each time. The panel drawing test becomes specific to the newer control. The decode-failure test runs under both. For keys, I play a 3-second 440 Hz tone two semitones up and write it to raw s16 mono at 44100 Hz. I expect about three seconds of sound, so the length is kept. Measured by zero crossings in the middle, away from the shifter's start and end, the pitch should be near 493.88 Hz. A fresh open must reset the key to 0, and asking for 9 must clamp to kMaxKey. Appending to the PCM file means the second open, which is never played, adds nothing. Destroying the player flushes mpv's last samples before I read the file.

Elsewhere, the settings record needs to carry WMPForce through to tPlayerSettings. The full-screen lyrics test should run Windows Media Player once per control and expect the two labels. The benchmark should get a row for each control.